Page scripts lean on a set of sprite natives whose odd but established rules they depend on, and nothing currently holds those rules in place. Short calls have to behave as old pages expect. A text call with too few arguments warns with a box once per drawing step and still draws. A fill with too few arguments draws nothing. A sprite with a missing pattern is skipped. Pattern size queries for bad patterns return zero. Lower Z draws in front. Offsets apply to fills. Panel resize, transparent colour and text measuring behave predictably. I want these pinned so they cannot drift quietly.

The existing PagePicture fixture already lets me write a page with draw and script sections, run it for a few frames with a screenshot, and read stdout, stderr and the saved image. APageDrawsWhereItsScriptsSay covers the ordinary path. It says nothing about what happens when a script calls a sprite native with too few arguments, a bad pattern handle or a nonzero Z. Those are exactly the cases old pages hit. I still need to check each native's argument handling against these expectations and fix any that disagree.

The rules I want fixed come from how pages actually use these natives. native_setText with fewer than five arguments should raise the "belno: SetText...3" box and still draw white 12-point text. The box comes once per drawing step, so three frames give three boxes. I count the messages in stderr rather than only checking for one, because a box that fires once per frame is part of the rule. setAdjust(5, 5) should shift a later fillRect, so a rectangle at 15..17 lands at 10..11 and 12 stays grey. native_fillRect with only three arguments should draw nothing. native_set with -1 or 99999 as the pattern should quietly draw nothing rather than fail.

For ordering I place a red fill at default Z and a green fill over the same area at Z 5. Whichever the natives queue last, red must remain at (55, 55), because Z 0 sits in front. That separates "drawn later wins" from "lower Z wins", which a single overlapping pair at equal Z could not. The text check counts white pixels in a region rather than comparing exact glyphs, so font rasterising details do not make the test brittle.

The script side covers the query natives. native_getPWidth and native_getPHeight should report 4 and 2 for the loaded sheet and 0 for -1 or 99999. After a Panel made at 64 by 64 is resized to 100 by 50, getPixel should give 0 at (127, 63) and -1 at (128, 0) and (0, 64). So the panel ends up 128 by 64, which probably means resize rounds the size up. I need to confirm that in the Panel code rather than assume it. After setTransparentColor(255), filling with 255 must still read back as 255. textWidth and textHeight at 12 points must be positive.

Other files may need changes if any native currently breaks these rules. The helpers the test uses, such as Count on stderr and the grey background constant, should be checked to exist in the fixture. The test should pin the printed lines, the box count of three and the specific pixels named above. It should also pin a minimum of more than ten white pixels for the fallback text.